In the GroupingMaintenance class declaration, the access specifiers (public, signals, private) sit flush with the class keyword. This does not match the indentation style the project's formatter expects for access modifiers. The header should follow that convention so formatting checks stay quiet and later edits produce clean diffs.

Right now the class declaration in namespace kelpo puts `public:`, `signals:` and `private:` in column zero relative to the class body. The members under them are indented four spaces. The formatting convention I want is for access specifiers to sit two spaces in, halfway between the class keyword and the members. The cause is purely stylistic. The header was probably written before the formatter settings were settled, or was edited without running the formatter. This is a whitespace-only change: nothing about the `Mode` or `Item` enums, the `ModifyGroupings` declaration, the signals such as `pageChanged` and `endProgram`, or the private helpers like `addGroupings` changes in meaning.

I could rewrite the whole file's indentation, but only the three specifier lines are off, so I touch just those. Since `signals:` is a Qt macro, I have to confirm that moc still parses the indented form. It should, because moc tokenizes and ignores leading whitespace. Other headers in the project probably have the same flush specifiers and still need a look so the style stays consistent. The test is that the formatter reports no changes for this header and that the build, including moc output, is unaffected.